The graph-data output of `proc kravo` covers one-sample, paired and two-sample designs, but not the two-period crossover (AB/BA) design requested with `crossover=(p1 p2)`. For such runs the datasets that the crossover plots draw from are missing or incomplete. I want crossover runs, including runs with `tost(...)` and `ignoreperiod`, to produce a stats table and stacked, semi-stacked and per-sequence tables. Columns must come in a fixed order, row counts must be right, and labels must be readable, such as "T, Period 2", "T, 1" and "Mean T-R". Otherwise crossover results cannot be plotted the way the other designs can.

The graph-data tests check two things. One table of cases pairs a `proc kravo` program with the expected objects, each listed as name, ordered columns and row count. A second test reads label text from particular cells. The cases cover one-sample, paired and two-sample designs, for example `GraphData2SampleStacked` with its `Observation ObservationNoMiss Y1 Class` columns. Crossover designs have no case. I need to build the crossover graph data and pin its shape the same way.

For a crossover run the builder should emit five objects. `GraphDataStats` holds one row: the reference-line constants, the CI labels for each treatment-by-period cell, the equivalence bounds `LEB`/`UEB`, and the mean/LCL/UCL triples for each treatment and period, plus the test. `GraphDataABBAStacked` has one row per observation per period, with sequence, treatment, period and a combined `TrtAndPrd` cell label. `GraphDataABBASemistacked` has one row per subject with both period values and their means. Each sequence also gets its own object, `GraphDataABBASeq1` and `GraphDataABBASeq2`. The variable names swap between them, `YA11 YB21` against `YB11 YA21`, which reflects the reversed treatment order. I keep to the naming the other designs already use, with the `NoMiss` observation columns and a numeric suffix per variable. I do not invent a separate scheme, so the plot templates can share their logic.

Row counts have to agree with each other. The `xo` dataset gives 12 semi-stacked rows and 24 stacked rows, one per period. Each sequence has 5 rows, so the two sequences together hold 10 subjects. The semi-stacked table still has 12 rows, so I need to check how subjects with a missing period or sequence are counted there. The `ignoreperiod` option should still produce the period-specific CI columns in the stats table. The test case uses `tost(-1, 1)` so that the equivalence bound columns appear.

The second test should pin the label text, since that text reaches the plots. It checks that `CITrtBPrd2Label` reads "T, Period 2", meaning treatment B is labelled T here. It checks that the third stacked row's `TrtAndPrd` is "T, 1". It checks that the second semi-stacked row's `MeanSeqName` is "Mean T-R". The `xo` fixture dataset probably needs to exist in the test data, so that still needs a look.